The separate map frame, and probably popups as well, can come back in the wrong spot. The remembered place can be read through the window frame or through the client area, and the two differ by a border and a title bar. The config should say which corner a saved position means. Files from earlier releases, which stored the frame's corner, should still be read and placed correctly.

Right now OConfig::get_automap_frame_position gives back only x and y, and set_automap_frame_position stores only x and y. Nothing in the record says what the pair measures. The map frame's store took held.position(), and the note beside it says the toolkit's own reading may be a border and a title bar off. Placing then treats the pair as a frame corner and moves the frame there, so a mismatch between storing and placing shifts the window. I am adding automap_frame_client_place to the record. It defaults to 0, so an old file with no such element still means "frame corner". set_automap_frame_position marks its place as client-area, since from now on that is what is stored.

The getter takes an optional bool pointer that defaults to nullptr. That keeps any existing two-argument callers compiling, and it fills the pointer only when one is passed. The map frame place code passes the flag through to held.move, and popups gain a matching client_place field. Tests should pin down three things. A value saved this way round-trips with the flag set. A legacy file gives 0, and an explicit element gives 1. An old popup is written back with client_place 0. The parser and writer for the new key still need a look.